The "not a number" messages read differently depending on where the user types. The offer's НДС rate and markup say "Ставка НДС: «три» — не число", with a colon. Editing a cell in the position list says only "«три» — не число". Several places also each repeat their own way of reading a typed number, with a point taken as the decimal comma. I want one way of reading a typed number and one message wording across the program. The same mistake should then get the same answer wherever it is typed, and the reading rules should stay in step.

Right now the offer code keeps two private helpers. `Number` copies the text, runs `calc::MakeDecimalComma` over it and hands it to `calc::NumberFromText`. `NotANumber` builds "what: «text» — не число". Every offer-side reading goes through `Number`: `VatRateRefusal`, `MarkupRefusal`, `VatRate`, `MarkupFactor`, `CustomersPrice`, the charged-amount fallback in `OfferChargeOf` and the label check in `IsOfferLineLabel`. The list's `EditRefusal` has its own lambda that does the same comma swap and reading. That lambda writes a message without the field name, and for the quantity columns it first passes the text through `PastedNumberText`. So there are at least two copies of "read what the user typed", and two wordings of the refusal. That is why the messages disagree.

The fix is to move both pieces into the calc layer next to `MakeDecimalComma` and `NumberFromText`, as a reader of typed text and a refusal wording, and to have the offer code call them. The reader needs one choice: whether blanks that group thousands are dropped or refused. The list's length, count, price and coating columns take pasted "385 000". Decimals and the section's pipe inputs must not: "1 5" is not a decimal count. An enum argument with refusal as the default keeps the offer fields as strict as they are today, because the old `Number` never dropped blanks either. I can also fold `PastedNumberText`'s job into the dropped mode rather than keep a second pre-pass, and probably retire it if nothing else uses it. That still needs a look.

The wording helper takes the field name and the text. It drops the colon, so "Ставка НДС «три» — не число" and "Наценка или скидка «три» — не число" become the offer messages. With an empty name it gives the bare "«три» — не число" the list already shows. This deliberately changes the offer messages' text. Any test or screenshot that expects the colon has to be updated. While changing `EditRefusal` I will also have it return an optional string instead of an empty string meaning "fine". `PositionModel::editRefusal` then takes `value_or(std::string())` before converting for Qt.

Edge cases: `CustomersPrice` and the charged fallback still call `Ungrouped` on the price before reading it. That stays as it is, so prices that were read before are still read. `IsOfferLineLabel` keeps its substring slicing between the "НДС " or "в т.ч. НДС " lead and the trailing " %". Only the reader changes, so a label like "НДС 20 %" still counts. Empty markup stays "no refusal" because `MarkupRefusal` returns early before reading. A mixed "1.000,5" still fails, because `MakeDecimalComma` leaves two commas there.

Tests should pin the reader on both modes. "385.5" reads either way. "12 345.6", a no-break space and thin/narrow no-break spaces read only when blanks are dropped. "1.000,5", "6 м" and the empty text read in neither. The wording helper should be pinned with and without a field name. On the offer side, a non-number rate should now produce the message without a colon, and a rate of "12.5" should still be accepted.